Two things need fixing. First, pasting a single group into an empty drawing lays it down at once, but not necessarily where the pointer is. It should land under the pointer. Second, several user-facing strings cannot be translated properly. Undo action names such as "Group Shapes", "Ungroup Shapes" and "Invert Colors", and export error messages, are either built from sentence fragments glued together or have no context. Translators cannot reorder words or tell where a phrase appears. Each message should be one whole translatable sentence with a context.

In `paste`, when the drawing has no shapes and exactly one tool is selected, I call `placeCandidate` right after `select(selectedPoint)`. The candidate's position probably still reflects wherever the pointer was last tracked, not the paste point. I will call `hover(selectedPoint)` first so the candidate is moved there before it is placed. I prefer this to teaching `placeCandidate` a location argument, because `hover` already knows how to position the candidate. The comment should then say the group goes wherever the pointer is. A test should paste into an empty drawing with the pointer away from the last hover spot and check where the group lands.

For undo names, `regroup` picks a plain literal through a ternary and passes it around as `name`, and `setGroupFlags` localizes whatever it gets. An extraction tool cannot see those literals as translatable. I will mark both with `ORNIVAL_TEXT` under an "Undo" context. Then `setGroupFlags`, `regroup` and `setInvertedColors` all localize with that same "Undo" context, so lookups match what is extracted.

One edge case is `name.data()`. In `regroup`, `name` is a `string_view` of a literal, and in the undo lambda it is a captured `std::string`. Both are null-terminated, so passing `data()` is fine, but a future caller passing a substring view would break it.

The export and bitmap code changes in parallel. Messages move under an "Export" context and become whole sentences, with `%1` and `%2` placeholders filled by `formatText`. That makes the old `sizeText` helper unnecessary. Tests should check the undo menu title for group, ungroup and invert, and the formatted export error text.